Putting a trash batch back is too fragile. If the user deleted one of the stored files in a batch by hand, the put-back fails with "No such file or directory", and nothing in that batch can ever come home. When a put-back stops at a name clash, the manifest still lists photos that are already home, and a later retry counts them as brought back again. The put-back should skip files that are gone for good and give them no record. After a stop, the batch should list only what it still holds. The count should cover only photos that actually came back. Relative or empty paths should be refused before anything is moved.

Today `undo_trash_batch` walks the manifest and moves each stored file back to its original path. A stored file that is missing from the batch folder stops it cold with "No such file or directory", and the manifest is left in place. The batch is then stuck, because every retry hits the same missing file. The clash case shows the other side of the problem. After a stop, the manifest is byte-for-byte what it was. The retry passes over the photo already home but still counts it, so it reports 3 when only two photos moved.

The cause is that the put-back treats any manifest entry without a stored file as an error. In fact there are three different situations. The file can still be stored in the batch. It can be at home because a move was cut short before reaching it. Or it can be neither, because the user deleted the stored file. I plan to sort each entry into one of these before moving anything. An entry counts as stored unless lstat on the stored name says ENOENT. An entry counts as home if its original path exists. Anything else is gone. Photos that are gone have their records dropped from the batch's saved records, so no record points at a file that is not there. One option is to keep failing on a missing file, which strands the batch for good. Another is to treat a missing stored file as already home, which would hand records to absent photos. Neither is acceptable.

When a put-back stops partway, through a clash or a permission error, I rewrite the manifest so it lists only entries still stored. A retry then starts from the truth, and the returned count is only what actually moved. This changes the clash test. After the first stop, a.jpg is home, the stored 0_a.jpg is gone, and the manifest lists exactly b and c. The retry returns 2. The bench fault test for a user without rights should likewise expect `ok:2` for the two still in the batch. Records stay empty until the batch finishes, and then the survivors come back in their original order.

Edge cases I want covered: the first, middle or last stored file deleted; two deleted; and all four deleted. With all deleted, the count is 0, but the batch folder still goes away and the batch leaves `trashed`. An unrelated record ("keep.jpg") must stay in front and untouched. A harder case combines a deleted file with a clash further on. The first run brings a home and stops with "File exists", leaving c and d in the manifest and no records. Once the clash is cleared, the second run returns 2 and the records are a, c and d. The lost b has no record.

On the trashing side, I want `trash_photo_batch` to reject a relative or empty path as "<path>: Invalid argument". The check should run before any photo moves and before the trash folder is created, so a bad request leaves no trace. I will test "b.jpg", "photos/b.jpg", "./b.jpg", "../b.jpg" and "" next to a valid absolute path.

Other places have to agree with this. The put-back should take the trash lock. An undo of a batch that does not exist must not create the trash folder. The emptying and kill tests should ignore the lock file and report leftovers they cannot account for. The test file needs <algorithm> for std::find. I expect to use the existing `read_manifest`, `ManifestEntry` and `stored_name` helpers, though I still need to check that they are reachable from this test.